The folder picker's tests cover only what OK and Cancel leave in FolderName. Escape and the window's close box are also ways to dismiss the picker, and they should behave exactly like Cancel. That means a Rejected result and an empty FolderName, even after a folder has been picked. Without tests, a regression there would pass a folder the user meant to abandon.

The existing test shows the picker, picks folders, and checks two things. After OK, FolderName keeps the last folder picked. After cmdCancel, the result is QDialog::Rejected and FolderName is empty. Nothing checks the other two ways a user leaves the dialog. Escape goes through QDialog's key handling and close() through the close event. Either path could skip whatever clears the name on Cancel, and then a folder picked before dismissing would leak out.

I'll extend the same test rather than add new ones, since the setup (folder a, the Show/PickFolder cycle) is already there. For Escape, I want a real key event on an exposed, activated window rather than a direct reject() call. That way the dialog's own key path is what runs. I'll send it to the focus widget if there is one, otherwise to the picker. The test should assert the dialog is hidden, the result is Rejected, and FolderName is empty. For the close box, close() must return true, with the same two assertions. Each case picks a folder first, so an empty name actually proves it was cleared. The header comment needs to name the new cases too.